The undo journal takes and hands back folders as plain text strings. It has to encode them on the way in and decode them on the way out. Names that are not valid text are at risk of being mangled, and every caller repeats the conversion. The journal should work with proper file paths end to end. The main window's Replace and Undo Last Run must keep working with it.

Today frmMain::cmdReplaceClick passes m_dir1Path, a QString, straight to m_journal.record. mnuUndoClick builds the Undo question with vexalo::displayName(last->folder), where folder is a QString. The journal is moving to FilePath. record now takes a FilePath, and JournalEntry's folder, root and notMounted are FilePath. Inside the journal, encodeFileName and decodeFileName give way to bytes() and fromBytes(). So this file no longer compiles as it stands, and its two call sites are where it meets the change.

In cmdReplaceClick I convert at the boundary with FilePath::fromString(m_dir1Path). I leave m_dir1Path as a QString, because it probably feeds widgets and other code that I would rather not touch in the same step. In mnuUndoClick I use last->folder.display() rather than decoding back to text and calling displayName. The path then stays exact until it is shown. I should still check that display() gives the same text displayName gave, so the question reads as it did. The journal tests now call journalAt and compare folder.toString(), so the stored folder should round-trip the path it was given. A check that the Undo question shows the folder would also help.